The history file keeps only the questions a test got wrong, as name and capital. The right answers, the order of the questions and what the user actually typed are all lost. So after a restart the last test cannot be reviewed the way it looked when it ended. Every question of a finished test, with its result and the answer given, should be recorded. Lines already written by earlier versions must still read. The progress window also needs a best-so-far figure per test, and a chart that stays readable once there are many scored tests.

Today an Entry carries a list of CapitalPair misses, which entryFor fills from test.misses(). formatLine writes the five fixed fields and then one name and capital pair per miss. parseLine accepts a line only when the field count after the fifth is even. Because the misses are all that survive, a review of the last test cannot be rebuilt from the history: it has no right answers, no typed answers, and no record of a question that went unanswered when the test ended. The fix has to start with what the line holds.

I will store the TestRecord::Question list itself on the Entry, with an everyQuestion flag. misses() becomes a method that derives the pairs, so mostMissed and any other callers keep working with a small call-site change. A new line writes the word "asked" after the fifth field and then four fields per question: a result ("right", "wrong" or "none"), the name, the capital and the escaped answer. Old lines always have an even count after the fifth field, and a new line has one plus a multiple of four, which is odd. That parity tells the two formats apart without a version field. I prefer this to a separate file or a version marker, because old lines keep parsing unchanged and an old reader simply skips the new lines as invalid. For an old line the misses become questions with no answer and right set to false, and everyQuestion is false.

There are some edge cases. "wrong" with an empty answer and "none" must stay distinct, so "none" must come with an empty answer field; otherwise the line is rejected, as is any unknown result word. A test with no questions writes just "asked" and must read back equal. The kMaxLineBytes cap now applies to each whole question group, so a long line drops its trailing questions, never half of one. To rebuild a TestRecord for review, I set finished and copy kind, points, practice and the questions. For an old line the right answers were never listed, so its right-answer count goes into the record separately. TestRecord probably needs a field for that, and I should check that rightAnswers() adds it.

Reading the last test should not parse the whole history. I will give read a byte limit that defaults to kMaxReadBytes. The newest entry then comes from only the tail of the file: four times kMaxLineBytes, enough room for a few whole lines even if the first one is cut. I still need to confirm that the collector drops a cut first line.

For the progress window, figures will record the best score so far at each scored test, alongside the rolling average, for the new "Best" column. The chart gets a reduction. If there are more scored tests than maxPoints, I try grouping by local day, then by Monday-based week, then by month, and keep the first that fits; if even months do not fit, months stay. Each point averages the points in its group, spans its first to its last day, and takes the rolling average and best of the group's last test.

Tests should pin down several things: a round trip of an every-question line with tabs, backslashes and line ends in names and answers; an empty answer against no answer; a line with no questions; and old pair lines still parsing with everyQuestion false. They should also reject "none" with text and a "asked" line with a bad group count. The test helpers must build entries through questions rather than misses.